A region's share percentage is wrong whenever the plot is gated somewhere other than on the region's parent gate. Today the text divides every event the region's gate holds by the plot gate's events, even though many of those events are not shown in that plot. Quadrants have the same fault for each of their four parts. The share should count only the plot's own events that fall inside the region. Working it out again on every paint is too slow.

Right now SharePercentText takes the region gate's mask and counts its set bits. It divides that by the plot gate's count and returns "0.00" when the plot gate has no events. CQuadLayer::UpdatePercentText does the same arithmetic inline for each part gate. The numerator is wrong because the gate's mask holds the gate's events, which come from its parent. A plot gated on a different node shows another set, so the share can go past 100 or mean nothing. What I need is the number of plot events inside the region, and CGateNode::CountInRegion(events) gives me that. It does a cheap AND when the plot events are a subset of the parent. Otherwise it runs a hit test, and doing that on every paint is expensive.

My plan is one helper, SharePercentOf(gate), that both the plain layer and the quad layer call. It caches counts per gate in a small mutable vector with room for four entries, which covers a quadrant. Each entry records the gate's and the plot's mask serials and is recounted only when one of those serials changes. When the vector is full and a new gate shows up, I clear it. I count only when the gate and the plot gate share a shell, because a gate from another shell says nothing about this plot's events; in that case the share stays at 0. The header also needs <vector>. Tests should check three things: a plot gated on an unrelated node gives the true in-region share, a second paint with no mask change does not count again, and all four quadrant texts match the new counts.